Loading an image into the picture of a view can crash. A view keeps its pixels in a platform bitmap, but readers deliver formats such as CMYK or 16-bit colour and grey that such a bitmap cannot hold, and the next repaint then fails. A reader that throws also escapes the load instead of ending it. Every file (CMYK or 16-bit PSD, TIFF, JPEG, PPM, PGM, and layered PSDs) should arrive in a format the view can draw, or the load should end with Aborting set, never a crash.

In `LoadFormat` the codec reader writes straight into `*bitmap_`. When a view is attached, that bitmap probably sits at location `ieTBitmap`, so whatever pixel format the reader picks lands in a platform bitmap. A CMYK or 16-bit result there is something the view's drawing cannot read, and the first `ImageChanged` repaint walks into it. The reader call is also unguarded. An exception from bad data leaves the function with the bitmap half-written rather than setting `Aborting`. The layers path has the same format problem: `view_->ReplaceLayers(*extras.Layers)` hands over layer bitmaps in whatever format the PSD reader produced.

I do not want to teach every reader about platform bitmaps. Instead I give the reader a load target built from `*bitmap_`. The reader, `IETakeMaskAsAlpha` and the rest work on `target.Picture()`, and `target.HandOver()` then delivers the result into the real bitmap in a format it can hold. HandOver has to come after the mask is folded in as alpha, so the alpha survives the conversion. `FixDPI` stays between the reader call and the mask step. The reader call goes through `IERunCodecGuarded`, which probably turns an exception into a stop on bad data with `Aborting` set. For layers, when `bitmap_->Location()` is `ieTBitmap`, I run `IEMakeTBitmapFormat` on each layer bitmap before `ReplaceLayers`. This still happens only when layers exist and the load was not aborted.

The same direct write exists in `LoadRegisteredFile` and `LoadRegisteredStream`, so they get the target too. `ReadParams` should apply `FixDPI` for formats that handle resolution, so a parameters-only read matches a load. A test should use a view whose picture is a platform bitmap and load CMYK, RGB16 and Grey16 files in PSD, TIFF, JPEG, PPM and PGM made by ImageMagick. Each load must either repaint without crashing and match the oracle's pixels, or end with `Aborting` set.